The command-line parser reads three whole-number options, `--vbr`, `--jobs` and `--art-max`, and each one carries its own copy of the same steps. Each copy fetches the option's value, parses it as an integer, checks it against a range, reports the bad text, stores the number and notes that the option belongs to conversion only. Because the three are near-identical, one of them can easily drift from the others whenever a rule changes. I want all three to share one path, and each must keep the bounds and error wording it has today.

Today `takeVbr`, `takeJobs` and `takeArtMax` each repeat the same sequence. Each calls `value` with its option name and returns early if that fails. Each trims the text and runs `toInt`, then fails with its own message when the text is not a number or falls outside its bounds. The bounds are 0 to 9 for `--vbr`, 1 to `CommandLine::MaxJobs` for `--jobs` and 1 to `CommandLine::MaxArtSide` for `--art-max`. On success each stores the number into its field of `result_.convert` and calls `noteConvertOnly` with the option name. Only the name, the bounds, the message and the destination differ.

I'll pull that sequence into one private helper. It takes the option name, the raw arg, low and high bounds, the message and an int reference to write into, and it returns a bool so a caller could chain on it later. The message stays a pattern with '%1' for the given text, which keeps each option's exact wording. I could pass only the bounds and build the message inside the helper, but `--art-max` says "a number of pixels" and `--vbr` says "0 (best)", so generic wording would change what users read. For `--jobs` and `--art-max` I'll append the upper limit with `QString::number` before passing the pattern in. The helper then applies a single `arg(text)`. I'm avoiding a chained `.arg(...).arg(...)` because that would substitute user text first, and a '%2' typed by the user could then be consumed.

Edge cases stay as they are. A missing value still returns early through `value` without storing anything. Surrounding whitespace is still trimmed before parsing, while the message still quotes the text as given. Both bounds stay inclusive. `noteConvertOnly` still runs only after a successful store, so a rejected value is not recorded as a convert-only option. `result_.convert.vbr`, `jobs` and `artMax` need to be plain ints for the reference binding. That probably holds already, since the current code assigns ints to them, but I'll confirm the types when I compile.

Nothing outside this class has to change for the parser. Tests should pin down that each option accepts both of its exact bounds and rejects one past either end, and that non-numeric text is rejected. The failure messages should match the current wording, including the substituted limits for `--jobs` and `--art-max`. A padded value such as " 5 " should still be accepted. One more test should show that using any of these options outside conversion still triggers the convert-only complaint.